After a batch edit whose value has blanks around it, such as the artist " 新歌手 ", the batch rename in the window should give each file the same name that velomi-tag's rename plan gives it for the same rule. The window should never invent its own spelling of a name. Users also want more from the track list. They want optional columns that show the tags and the name a rename would give. The list should sort by a clicked column while those columns are in use. The choice of columns should be remembered between sessions. The default window should look exactly as it does today.

Today the list is a QTableWidget with four fixed columns: file name, title, artist and path. Sorting is turned off and the header cannot be clicked. The rows of one folder share one copy of each name, and each row keeps the tag text. After a batch edit, the rename works from what the row holds. If the row keeps the typed text rather than what was written to the file, the window's new name can probably differ from the one core::PlanRename computes from core::ReadTrack of the file, for example in how the surrounding blanks are handled. The rows need to hold the file's fields after a write, so that the window and the command line share one source of truth.

The list becomes a QTableView over a model derived from core::TrackListModel. The row icons become a decoration the model returns for the file-name column, and the icon set grows from three to six. The writing actions update every row of a file with the fields actually saved, through RowsOfFile and SetFileFields. The optional columns, from kFirstOptional to kColumnCount, are hidden by default. Whether each one is shown is stored in QSettings under a ListColumn key per column. A context menu on the header toggles them, and ColumnsChanged runs once at startup. Sorting and a clickable header are only needed while an optional column is shown. With only the default columns the list should stay unsorted, so the view still matches the old one. I rely on the model for sorting instead of keeping QTableWidget items, because the new-name column has to be computed from the rule rather than stored per cell.

There are some edge cases. The test machine's settings persist, so a test that turns a column on must turn it off again before a fresh form checks the default. The window's geometry must stay the same when no optional column is shown. Sorting must keep each row's mark and the correct file behind it.

The tests should pin down several things. The first test runs a batch edit of " 新歌手 " and then a rename. The CLI's plan, taken from the file in between, names the file "新歌手 - Hello Song.mp3". The list's file name is the same, and that file exists on disk. The second test shows kNewName and expects sorting on, a clickable header, the cell reading "A - Beta.mp3", and a sort by title giving Alpha before Beta. It then checks that a second form remembers the column, that hiding it turns sorting off, and that a fresh form has it hidden and keeps the 671×461 size.